The notice screen's five code/name lookups (바이어, 사종, 번수, STYLE, 담당자) run through a helper of their own instead of the shared code-lookup behaviour the other screens use. That makes their behaviour hard to state and harder to keep in line. I want them moved onto the shared behaviour without losing their quirks. The button/F9 dialog and the dialog after a failed match keep their own captions. 번수 and STYLE refuse input until their prerequisite holds. 담당자 resolves only on a single match and keeps its typed text. Leaving an empty box must not raise checks or messages.

Today `wireLookups` builds a `notice::LookupFields` and fills one `notice::LookupField` per field from `lookupSource`. It names a key box and a name box and attaches a condition closure over `lookupCondition`. Each special case is a flag on that struct: `precondition` and `keyChecksPrecondition` for 번수 and STYLE, a `leaveGuard` for 번수, and `singleMatchOnly` and `textIsCondition` for 담당자. The behaviour lives partly here and partly inside the notice helper. The three uses it knows, Direct, Button and Enter, blur the difference between pressing Enter and the list that appears after a match fails.

I want each field to become a shared lookup built from the visible box, the hidden box, the field's rules, a setup callback and an optional precondition. The companion code supplies `lookupRules(field)` and `lookupRun(field, use, context, typed)`. That run carries the table, the condition and the dialog look for one use. So the screen's setup callback reduces to `lookupRun` with `lookupContext()`. Rather than keep a flag for "textIsCondition" or "singleMatchOnly", those move into the rules (`queryUsesText`, `resolvedOnlyByOne`, `afterFallback`). They can then be tested without a screen.

The box pairing changes meaning from key/name to visible/hidden, so I have to be careful. 바이어 shows the name and hides the code. 사종 and 번수 are keyed by what is shown. STYLE shows STYLE_NO and hides PO_NO. 담당자 shows txtDIV_NAME. I'll keep the pairs in a small array indexed by the enum's order, which holds only because the array lists Buyer through ChargeMan in declaration order. I need to keep that in mind if the enum is ever reordered.

The precondition now receives the use. For 번수 and STYLE, the list and an ordinary key check `fnCheckYarnGroup` / `fnCheckCustForStyle`. On a direct match (Enter or leaving) STYLE always passes. 번수 passes when its box is empty or 사종 is already confirmed, and otherwise runs the check, which replaces the old `leaveGuard`. The "ordinary key" part is no longer a flag. I'll connect the visible box's `KeyDown` and zero the key code when `notice::sbCheckCmdKey` returns -1 and the check fails, which needs the NoticeScreen header. For 담당자, leaving an empty box should pass quietly. Otherwise a missing customer still gives "담당자 조회시 거래처를 입력해야 합니다".

Edge cases to watch. Leaving 번수 with text but no confirmed 사종 must still run `fnCheckYarnGroup`, which may show its own message. Tabbing through an empty 담당자 box must not nag. The shared lookup's handling of command keys should probably be checked so the KeyDown filter doesn't double up on F9. The dialog captions differ only by a trailing space in some cases ("바이어 찾기" vs "바이어 찾기 "), and the two-tab move after picking 담당자 has to survive. `m_lookups` becomes a container of lookups instead of one object, so its declaration in the header changes too. The yarn-attribute boxes stay as they are.

Tests should check the following. Every use (Direct, Button, Key, Fallback) of every field yields a bound condition that doesn't embed the typed text, has one value per placeholder, carries the customer, and names a table. Only Fallback adds the typed-text filter. Button and Fallback differ in caption for 바이어. 담당자's rules resolve only on one match, query with the text and keep it after a fallback, while 바이어 empties and refocuses. 번수 is keyed by its visible box and STYLE is not.